Labels can only be bound to a database file (an MDB archive) chosen through the file dialog. Users who keep their mailing data on a PostgreSQL or MySQL/MariaDB server, or behind an ODBC data source, have no way to bind a label to it, and other common data files such as CSV or SQLite cannot be picked either. We want a way to connect a label to a database server, to test the connection before binding, and then to pick tables, queries and fields the same way as for a file. Failures while listing tables, fields or records should show a readable warning instead of escaping.

Today `connectDatabase` shows the file dialog, copies `NomeFile` and `Password` into the document's `CollegamentoDatabase`, then fills the table picker with `CaricaListaTabelle` and `CaricaListaQueries`. Both take a `clsDatabase`. `linkField` likewise checks `m_database.IsQuery(table)` to decide between two field-loading functions. Every list helper is tied to the file database class, so nothing here can reach a server. The list helpers are moving to a `RecordSource` interface. There, `CaricaListaTabelle` adds tables and then queries, and one `CaricaListaCampiList` covers both tables and queries. So I call them with `m_database.source()` and drop the query/table branching here.

For servers I add `connectServer`, which opens the new `frmConnettiServer` dialog. It is seeded with the current `NomeDatabase` and `PasswordDb` through `setAddress`, which per its header leaves the fields alone for a non-server address. The bind-then-pick-a-table tail of `connectDatabase` would otherwise be duplicated, so I pull it into a private `bind(database, password)`. That method writes the binding, stops if the name is blank, and opens the table chooser. Both connect paths end in it after the user confirms. I could have made one dialog handle both files and servers. Keeping them separate fits the existing file dialog, and the new dialog has its own "Prova connessione" button.

There is an edge case in the file dialog when the current binding is a server address. Prefilling `txtNomeFileDB` with it would put a connection string where the OK handler now expects a path; that handler rejects any address that does not parse, names a server, or points to no existing file. So I parse `NomeDatabase` with `SourceAddress::parse` and prefill the file name and password only when it is not a server. An unparsable value falls back to a default `SourceAddress`. I assume that default is not a server, which needs confirming.

Servers fail in ways a local file rarely does: unreachable hosts, bad credentials, dropped sessions. `selectRecords` and the table listing in `bind` now catch `DatabaseError`, restore the normal cursor and warn with `error.description`. In `bind`, a failed table listing also calls `markDisconnected()` and returns, so a label does not look bound to a source whose tables could not be read. `linkField` already had a catch, and now it wraps the single field-loading call. `chooseRecordSelection` is now passed the source rather than the database object, so its signature has to change as well. The menu or action that triggers `connectServer` and its header declaration, with `bind` as private, still need adding elsewhere.

Tests should cover several things. After `bind` with a blank name, the binding is stored and no table dialog appears. The file dialog should not prefill a server address. A `DatabaseError` thrown while listing tables should produce a warning and a disconnected state rather than an exception. The table list should contain both tables and queries, and field loading should work for a query name through the single helper.